The controller class exposes much of its state as bare public fields. These include the current viewport, the script engine, the renderer, the package, the content aspect, the background colour, the default font, the sound output, language, platform and acceleration. Any caller can read or overwrite them without the controller knowing. The controller should own that state and present read access through accessors, and writes should go through explicit setters where outside code legitimately needs them. Tests should still be able to set up a package. This keeps the controller's invariants in one place.

Today the drag and mouse-constraint helpers read ctrl.currentViewport directly as a field. The dragObject member calls engine.get() when it fires CB_MOVED on a body or plain object and when it passes the engine to MDL_Bone::movePoint. The tests do the same kind of thing. They assign controller.package, contentAspect and backgroundColor[0] in place, and compare controller.soundOutput, defaultFont, platform and language as fields. Any of these can be changed behind the controller's back. That is the reason to close them off.

I am making the fields private with trailing-underscore names and adding const accessors such as currentViewport(), renderer(), defaultFont() and soundOutput(). I am also adding setters only where outside code really writes: setContentAspect, setBackgroundColor taking a four-element array, and the existing setCurrentViewport. The package is set by tests only, so I am keeping it out of the public surface and adding a test seam helper, CTRL_TestSeam::givePackage, instead of a public setter. In this file, code that is not a member switches to the currentViewport() call. dragObject is a member, so it can keep the direct engine_ field rather than going through an accessor. Behaviour should not move at all. The null checks on the viewport and its camera stay as they are, and so do the early returns after movePoint when mouse.picked changed or the object is pending deletion.

Other callers need a look too, including the demo content tests, the core tests and the frame tests, plus any further code that touched these fields. The existing tests already pin the values. The construction test checks platform 1, aspect 0.75 and acceleration (0, 0, -1). The viewport-deletion test checks that currentViewport() falls to second and then to null. The letterbox test checks that the background clear still uses the colour given through the setter.